The results window owns its own message sink and export dialog hooks, so each window carries separate copies of these desktop services. Tests and the screenshot demo must reach into a specific window to answer dialogs. They should instead answer them once, in one shared place, for every window in the session.

Today Form2 holds the exportDialogs and messageSink members itself. This test therefore casts the results window and sets results->exportDialogs.saveFileName and results->exportDialogs.print directly. It also reads the stored calculation through the public doseResults field on Module1. Module1 is now becoming a QObject with accessors, and it owns a WindowServices struct that bundles the message sink, the export dialogs and quit. ResultsExport already asks module_.services() for both saveFileName and the message sink. Overriding the window's old members would therefore no longer intercept anything, and the test would open a real dialog or miss the print call.

So the test switches to module->services().exportDialogs for both the save-file and print overrides. It reads the stored results through doseResults(). The results cast to Form2 stays, because the test still needs the window for its controls. The test should keep pinning down that each export command reaches the overridden save-file answer, and that printing goes through the print hook.